When every page is switched to a larger paper size, such as A3, the page collection keeps the old page count even after the end of the text has been laid out on fewer pages. The pages left over after the last line should be dropped. Otherwise page counts, lookups and the total layout height stay stale and too large.

At the moment, changing the page size inside a BeginUpdate/EndUpdate batch invalidates the layout, so ValidCount drops to 0 while Count stays at the old value. That first part is fine, because nothing gets laid out until it is asked for. The problem comes later. When FindPage lays pages out again up to the last line, the pages are bigger, so fewer of them are needed. The old trailing entries are probably never removed, so Count and LayoutHeight go on reflecting the smaller paper.

The fix I want is this: once layout reaches the end of the text, the collection truncates to the last page that holds text. I would rather trim at that point than recount eagerly at EndUpdate, because the point of the lazy design is that pages are only laid out on demand.

The test should pin several things. Count stays unchanged right after the batch. FindPage for line 999 returns the last page, after - 1, where after is the ceiling of the line count over lines per page. Lines per page here is the printable height, the pixel height minus 48, divided by the line height. After that lookup, Count equals after. LayoutHeight equals the bottom of that last page plus 24, so no space is left reserved for the dropped pages. I will also assert that after is below before, so the test really covers the shrinking case.